Whether a program sees simulated or real audio hardware is decided in two places, and they can disagree. The ALSA card listing, the mixers and the device enumeration should all follow one answer, so that a test which switches to real cards sees a consistent machine.

Right now AlsaCards asks platform::WhichHardware() from hardware_source.h whether the hardware is simulated, and so do DevicesOf and Mixers. Meanwhile the simulated device list lives in dshow's sim::Hardware singleton. Having two sources is why tests currently have to empty the simulated devices with SetDevices({}) on top of setting VIDARRO_SIMULATED to 0. I want every caller to ask sim::Hardware::Instance().Simulated() instead. In this file that means including platform/dshow/sim_hardware.h in place of the base header and changing the early return in AlsaCards. The header comment on AlsaCards also has to name the new source.

The singleton probably caches the environment variable. That is why the test helpers that write an .asoundrc and set VIDARRO_SIMULATED must call Reload() straight after, or the change will not take effect. Once that is done, the SetDevices({}) workarounds in the recorder and machine-input tests can go.

Tests should check that AlsaCards returns nothing while simulated. They should also check that after the config helper runs, the real cards show up in AlsaCards, Mixers and DevicesOf with no manual clearing of devices. Whether hardware_source.h still has other users needs a look.